Writers that change the catalog reach straight into the views: the import dialog adds the disc node to the category tree and marks it incomplete itself. Every write should instead be announced through the session, so the tree and the search index follow without writers knowing them.

Today the session's notify calls are inline in the header and only emit treeChanged or entriesChanged. The import dialog takes a CategoryTree and a category item, calls addDiscNode, selects the node with HandlingOff, and then reads discFacts to set the incomplete mark itself. Nothing tells a listener that "some write happened", so a search index would have to hook each writer separately. I move the notify functions out of line so that each one emits its specific signal and then written(). I add notifyDiscAdded and notifyNoteChanged with matching signals, plus notifyWritten for writes whose views are already updated by the writer.

Emitting written() inside each notifier, rather than leaving writers to call two things, keeps the order fixed: specific signal first, then written(). The node serial moves into the session so the import dialog no longer needs the tree to compute orderId. The tree's discRewritten must now look the disc up by id and read its recorded scan state, because imports that are cancelled or fail also notify. Tests should check the signal order and that a cancelled import leaves the disc marked incomplete.